Two start-up behaviours around the saved patch library are wrong. If a save's removal of the old library was cut off, its leftover aside folder remains. If the user later deletes the library, the next start quietly puts the old one back. A deleted library should stay deleted. Only a save cut off between its two moves should be undone.

Also, a library copied without its file times (for example with `cp -r`) counts as a different library. A renamed patch from the session then lands beside it in a "Kept session …" folder. A byte-for-byte copy should be recognised as the same library, with the session shown in its place and nothing duplicated.

Today `recoverLibraryAside` returns early when the library exists. When it is missing, it takes the newest folder whose name starts with the aside prefix and moves it back. That folder cannot tell a save cut between "move the old library aside" and "move the staged one in" from a save that landed but whose background removal of the old library was cut off. `writePatchPool` names the aside folder with its own `freshName`, so nothing ties it to the staging folder. So I plan to make the aside folder take its staging folder's time suffix. The staging prefix moves into the header as `kPatchStagingPrefix` so recovery can see it.

In recovery I track the newest and the second-newest aside times. I treat the save as cut only if some staging folder's time is at or below the newest aside time and above the one before it. A staging folder from an older, unrelated save then does not justify restoring a newer aside. When the aside folder is found alone, I log that it is a leftover and leave it. Checking "any staging folder exists" would be simpler but too loose. Keying on a staging folder's time is better than relying on folder modification times, which links and copies disturb.

The linked-library test currently simulates a cut save by renaming the library to `.Patch-old-00000000000000000001` alone. Under the new rule that is a landed save's leftover, so the test must also create `.Patch-saving-00000000000000000001/Pool` beside the link's target to keep modelling a cut save. A test where the aside folder stands alone and is not put back would be worth having too.

For identity, the kept-pool judgement probably compares stamps that include times, so a `cp -r` copy differs. `readLoadedPatch` gains an optional `digest` out-parameter. It is filled with `LibraryIdentity::digestOf` the bytes whenever the file was read, so identity can rest on content. After a save, `m_libraryStamp` becomes `writes`, what was staged, instead of a second reading of the library. The copied-library test is renamed and should pin down four things: one `patchPoolKept` and no `patchPoolKeptBeside`; the pool showing exactly A, G/C and B/D; and the session's `Temp/Local/Renamed.qptc` still existing. How the digest feeds the comparison elsewhere still needs a look.